After a synchronous transaction reports that the device answered, callers read the answer's header from the shared reception state. Once the transaction releases the port, the exchange thread may hunt the next frame, such as a master's status block, into those same places. A caller can then read a foreign header. That can misjudge whether a probed address is a master, read the wrong register value, or wrongly confirm an address move. Each caller needs the header that actually matched its request.

Today both places that accept an answer only report success. In AwaitAnswer, when a hunted frame satisfies AnswersRequest, it returns {true, std::nullopt}. HearTheRest returns a plain bool, and SyncTransaction turns its true into the same result. The header h that matched is dropped, even though it is already held in a local right there. Callers such as ProbeAddress, WriteSettings and ReadRegistersNow then call CurrentReplyHeader() or load Reception.ReplyParam2 afterwards. By that time another frame may have been hunted over those places.

The fix is to carry the matched header in TransactionResult as Reply and fill it at every success return. HearTheRest becomes std::optional<ReplyHeader> in place of bool, so "nothing matched" and "this header matched" travel together. SyncTransaction then returns {true, std::nullopt, *h}. I considered holding the port lock across the callers' reads of the reception places. That spreads locking into every caller and still depends on nothing else writing there. Copying the value at the point of the match is simpler and holds by construction. Failure and no-answer paths leave Reply default-built, and callers must only read it when Answered is set.

Callers change to read r.Reply: the probe's master check on Param1/Param2, and the settings write and register reads on Param2. The settings file then no longer needs the reception include. A test should feed a master status frame right behind the answer. It should hunt that frame so the reception places change, then check that the result still holds the answer's Param1 0x4D and Param2 0x80.